When the firmware upgrade has sent the whole image but the instrument then stops answering, the dialog hangs until the user closes the window. Instead, once the last byte is out, the upgrade should give up after a bounded silence and report a failure. Sending the image itself should still be allowed to take as long as it needs.

UpgradeThreadProc copies the firmware path out of the dialog, and the port and the socket layer out of the dialog's target. It sets the instrument address and calls RunUpgrade. Nothing in that request tells the upgrade how long to wait for the instrument's final acknowledgement. So after the last chunk, a vanished instrument leaves the worker waiting until the window closes. The request is now probably built with an optional finish timeout and an optional clock, and the tests already set the clock to the scripted layer's time. I'll pass the dialog's clock through request.time from m_target.time, read together with the port inside the Run callback. I'll set request.finish_timeout to a file-local constant of 60 seconds.

I'm applying the limit only to the finish, not to the whole transfer, so a slow link on a large image never trips it. The value lives in an anonymous namespace beside the global instrument address, with a comment saying the image itself waits without a limit. A finish timeout should come back as a failure outcome. I still need to check whether it maps to kNetworkFailure and so to exit code 1. A test should pin down that silence after the last byte ends the upgrade at the limit on the scripted clock.